A fighter's speech bubble sometimes lasts one millisecond less than its speakSpeed says: with speakSpeed 0.7 the bubble lives 699 ms rather than 700. Bubble lifetimes should match the speak speed a script sets, counted in whole milliseconds, so speech timing stays predictable.

Right now toMs widens the float seconds to double, multiplies by 1000.0 and truncates toward zero. A float like 0.7f is stored a little below 0.7, and in double precision that shortfall survives the multiply. So the product comes out as 699.99… and truncates to 699. The same happens to other speak speeds such as 0.9 or 0.29. If I multiply in single precision, the float rounding of the product lands on 700 for these values. Truncation toward zero stays, so tiny values like 0.0004 s still give 0 ms. I prefer this to rounding to nearest, which would quietly change how the rest of the code treats sub-millisecond remainders.

The range guard has to move to float as well. INT_MAX has no exact float form, so I compare against 2^31 as a float. At or above that limit the function gives INT_MAX. Anything else outside the range, including NaN and values at or below -2^31, gives 0, as before. The bubble's duration probably comes from toMs's result, so my test builds a fighter with a speech sprite. For each speakSpeed it calls say and checks that the newest arena effect's duration equals the expected milliseconds divided by 1000.